Exports (the workbook) and the saved game-folder setting are protected only against the one master file path they were given by name. If a name reaches a master file another way, such as through a link, another spelling, or a file opened earlier from a different folder, it can be overwritten. Any master file the program has read must never be written over.

Today WriteWorkbook takes a path and refuses only the master file the players came from. SaveGameFolder has no guard at all. The writers seem to compare names, but names are a weak key. A link, a renamed folder or a second folder read earlier can lead to a master file without matching the text. What the reader opened is known by its handle. So I keep, process-wide and under a mutex, every identity that MasterPlayerReader::open obtains together with its path. I also expose identity() on the reader. MasterFilesRead returns the list. MasterFilesKept adds the file that folder plus mastplyr.dat leads to now, so a folder the user typed is covered even before it is read.

I record the identity whenever the handle yields one, then deduplicate it by identity and not by path. WriteWorkbook and SaveGameFolder take the kept list, with MasterFilesRead as the workbook's default. Callers still need a look. Tests should pin down that a link or another name to a read master file is refused, that the original is left untouched, and that reading the same file twice records it only once.